The place tree behind the locations screens can only be rebuilt from scratch. Nothing lets the rest of the code walk the existing nodes, read a node's label or parent, rename a node, expand or select it, or delete it. After a country, region or dive site is added, renamed or removed, the tree has to be thrown away and refilled. That loses the user's expanded branches and selection, and it flickers. I want the tree to be updated in place: renamed entries stay in sorted order, and the current and expanded state survive.

Today the abstract PlaceTree interface only supports beginRebuild, endRebuild and adding nodes. QtPlaceTree implements that over a QTreeWidget, and PlaceTreeItem is both a QTreeWidgetItem and a PlaceNode. So every edit forces a full rebuild, because callers cannot navigate or change what is already there. I am extending the interface with pure virtuals: children, text, parentOf, setText, placeSorted, expand, select and removeNode. The shared lookups findChild and findChildBySeq live in the base class and are built on children and text, so the Qt class only supplies the primitive operations. That keeps the edit logic testable against a fake tree. PlaceNode also gains setPlace, so a node can point at a refreshed record without being recreated.

In the Qt class, fnItem simply static_casts a node to PlaceTreeItem, which is only valid for nodes from this tree. children treats a null parent as the invisible root and skips any item that fnPlaceNode does not map to a node. placeSorted is the delicate one. It takes the item out and reinserts it before the first sibling it is fnNameLess than, so equal names end up after existing ones. Detaching an item collapses it and can move the current item, so I save isExpanded and whether it was current first, and restore both afterwards. A QSignalBlocker on the tree keeps the temporary detach from firing currentItemChanged into the forms. setText reuses placeSorted. removeNode deletes the item, which Qt does along with its children.

A test should check three things. First, renaming a node moves it to its sorted slot with its expansion and selection kept. Second, findChild and findChildBySeq find region and site nodes. Third, removeNode drops the whole subtree. The header needs the new overrides, and the base declares them next to the rebuild calls.